The Settings dialog offers no way to choose how long a command waits for the encoder's reply. A user with a slow or distant encoder cannot lengthen the wait, and no one can ask it to wait without limit. The connection page should offer a reply time-out in seconds, where zero means waiting without end. OK should store it, Default should restore it, and a running connection should use the new value.

Today the connection page of TSettingsForm holds only the port combo and its refresh button. PopulateSettings and CollectSettings carry CONN_PORT and copy the rest of tmpCFG through unchanged. DefaultSettings on page 0 resets only the port and the window position, so the time-out stored in the config is probably never shown or edited. I'm adding a QSpinBox, edReplyTimeout, below the port row. Its range runs from 0 to ConfigReplyTimeoutMax, it has a " s" suffix, and a special-value text reads "wait without end", so zero is shown in words rather than as "0 s". A wrapped label explains what the time-out does. A spin box suits this better than a free edit field because its range and suffix are built in. PopulateSettings and CollectSettings read and write CONN_REPLY_TIMEOUT, and Default on page 0 resets it along with the port. After OK, the main form passes the new value to the Dialogue in milliseconds.

The form tests need updating. Tab order now runs from the refresh button through the spin box to OK. One case opens on a 5 s config, checks that the text reads "5 s", sets the value to 0, checks for the special text, and expects 0 to be stored. Another starts at 30, checks that value, presses Default and then OK, and expects the whole result to equal DefConfigData.